The test checking that a message box ends up as the top window under a window manager is flaky on loaded machines. The window manager can still restack windows after it focuses the box. The test should tolerate that delay and still fail when the box really stays below another window.

Right now the test waits, up to test::Wait_Limit_Ms, until the window manager lists the box and the box is the active window. It then reads stacking.Windows() once and checks that order. The existing comment assumes that once the box is focused it has been raised as far as it will go. On a busy machine that assumption fails. Focus can arrive before the final restack, so the single snapshot sometimes shows the box below another window even though it would have reached the top a moment later.

I plan to keep the managed/active wait as it is. After it, I add a second qWaitFor that re-reads stacking.Windows() into order until the list is non-empty and its last element equals d->winId(). I deliberately ignore this wait's result, so the existing assertions and the Names() output still report whatever order was last seen. The non-empty check guards back() on an empty list. A box that is truly stuck under an on-top window never satisfies the condition, so it still fails, only after the limit. The stale comment needs rewriting to say this.